When the user deletes a folder that holds the original of a standing conflict, the whole folder goes to the trash. This happens whether the file was there from the start, sits in a subfolder, or was moved in. But the cloud's file at that place is the other device's version, and this computer keeps that version only in a local copy that is never uploaded, so it is lost. The folder should not go whole while such a conflict stands. Its other contents should be deleted one by one, and the other device's version should stay. Once the conflict is settled, deleting the folder whole should work as before.

folders_holding_unseen builds the set of folders that must not be deleted whole because they hold something this computer never saw. For each node it works out known_at: from a seen row, or from the record's rel_path. changed_since_agreed clears known_at when the record's remote_sha differs from the node's sha256. Clearing it marks the node's folders, and every folder above them, as holding. A standing conflict slips past this check. The record's base_sha is kConflictMarker, and the cloud's version is the other device's. That version lives here only in a copy that is never sent, and probably the record's remote_sha still agrees with the cloud. So nothing marks the folder, and a whole-folder delete takes the other device's work with it.

The fix is a small predicate, in_standing_conflict(id), which is true when the record exists and its base_sha equals kConflictMarker. In folders_holding_unseen I treat it the same way as changed_since_agreed and null out known_at. The walk up through parent folders already exists, so a conflict in a nested subfolder protects every folder above it. A file moved into the folder is covered too, because the record moves along and keeps the marker. I keep the check on the record, not on the content, so settling the conflict (base_sha no longer the marker) lets the folder go whole again. Whether the original itself then goes is left to may_delete_file's rule, and I say so in the comment.

Tests, with one row per case: a conflict moved into the folder, a conflict in a subfolder, and a conflict settled before the delete. Each row should pin the number of delete requests, the cloud tree, and the local tree afterwards. The unsettled rows must leave "theirs" in place. The settled row must end with both trees empty.